The FTP tree dialog and the remote-folder code still reach straight into the FTP protocol connection. They name protocol-level types for the certificate and the login error, and they drive directory commands themselves. A remote folder delete, for example, changes the working directory to the parent before removing the folder. That ties the UI and folder logic to one protocol. The dialog should depend only on a protocol-neutral remote session and its errors. Certificate trust prompts, deferred actions and folder create, rename and delete must behave exactly as they do now.

Today OfferTrust reads the sink's state and compares loginError against velmora::protocol::EFtpError::Certificate. The peer certificate it reads is typed as velmora::protocol::CCertificateInfo. For those two names the dialog includes ftp/protocol/ftp_connection.h. The dialog also posts work back to itself with QMetaObject::invokeMethod and Qt::QueuedConnection in two places. RequestConnect defers QueueConnect, and RunDeferred re-posts each pending action into RunWhenFree while keeping m_nQueued balanced. CFtpRemoteFolder holds a connection pointer and calls CreateDirectory, RemoveDirectory, DeleteFile and SetCurrentDirectory on it. So the folder logic speaks the protocol's vocabulary.

What I want is for these callers to talk to a remote session: MakeFolder, RemoveFolder, Rename, DeleteFile and GetLastError. The session's error is ERemoteError, where an unaccepted certificate is Untrusted. CCertificateInfo moves up into the velmora namespace. The workaround in DeleteLevel is the case to watch. Some servers refuse to remove the folder the session is in, so the code steps to the parent first. That step is protocol knowledge. It probably belongs inside the session's RemoveFolder and not in every caller, and I need to make sure the session actually does it there.

For the queued calls I use a small shared helper in app/common, PostToWindowThread. I could keep invokeMethod, but the same pattern will likely appear in other panes, and one helper makes "run later on this window's thread" read the same everywhere. The helper has to keep queued semantics, meaning it defers and never runs inline. RunDeferred relies on that: m_nQueued is incremented before posting and decremented when the posted action runs. If the action ran inline, RunWhenFree could re-enter while the deferred list is being drained. Dropping the QMetaObject include follows from this.

Other places need a look too. The sink's CState has to carry the new error and certificate types. Anything still comparing against EFtpError needs updating. ForEachRemoteEntry now takes the session. Tests should cover these cases:
- A failed login with an untrusted certificate still offers trust.
- Other errors, or an empty certificate, do not offer trust.
- Deferred actions run in order and wait again if an earlier one started a job.
- Deleting a folder tree still works on a server that refuses to remove the current directory.